When a requested disk size is too large for available memory, the check only refuses after the name and the folder options have been validated. A user who gets both an oversized size and a bad name or folder sees the name or folder complaint first. The memory refusal should come right after the size is accepted, so the user learns that the size itself cannot work before fixing other fields.

Today DiskSession::check parses the size with DiskRules::size, which fills plan.kib. It then validates the name, falling back to DiskRules::defaultName when the name is empty. Next it handles the kept-folder branch, which expands and cleans request.keptFolder. Only after all of that does it call DiskRules::memory(plan.kib, memory). The memory verdict depends only on plan.kib and memory, both known as soon as the size passes. Running it last means unrelated refusals hide it, and the folder work runs for a disk that can never be made.

I'll move the memory check to sit directly after the size check. Nothing it reads is set by the name or folder steps, so the order change is safe, and the successful path still ends up with the same plan. A test should submit an oversized size together with an invalid name, or an invalid kept folder, and expect the memory refusal. It should also confirm that a valid request still passes and stores m_plan.